The cloud simulator can only script faults per operation word, so a test cannot delay or fail just one queue's "verify" request while another queue's goes through. Without that, the race between the silent sign-in (queue 118) and the facade's own sign-in (queue -1) cannot be ordered either way. Tests need per-queue faults so both orders of sign-in answers can be pinned down deterministically.

Today `answerFault` takes the next fault for `recorded.word` before it even looks at the request's "QueueNum" form field. Only afterwards does it read that field, and then only to render a reply. Two sign-ins that share the "verify" word therefore draw from one fault list, and which of them gets the scripted slowness depends on arrival order. I want a test that slows one queue's sign-in so the other is answered first, and then the reverse.

I'll keep the single `faults_` map and key queue-specific entries as the word plus "?QueueNum=" plus the queue. A new `scriptQueue` can then just call `script` with that composite key. No second map or per-fault queue filter is needed. In `answerFault` I'll read the queue first. I'll try the composite key, then fall back to the plain word, so queue-scripted faults come before the word's own. A request without QueueNum gets the key "word?QueueNum=", which nobody scripts, so it simply falls through to the word. I'll rename `takeFault`'s parameter to `key`, since it no longer always holds a bare word. The test should be parameterised over "118" and "-1", slow that queue's verify, and expect the stale-password prompt exactly once either way.